Repairing what an interrupted write left behind is spread across the write paths, and each path calls a different set of steps. A re-index that was cut short and left its marker "stale" is only rebuilt at open, and only when the locks are free right then. If they are busy, the tags stay stale until some later open, even though writes keep happening. I want one consistent repair step that every write goes through before it changes anything. It should cover the recovery note, a stale re-index marker found at open, and leftover records past the count.

Right now each writer handles cut writes on its own. `StoreAppend` checks `d->index` and that nothing is held. It then calls `RepairFromNote` with a look flag built from `d->noteDue || d->index->TakeCounterMoved()`, followed by `TakeOverLeftovers`. `FlushRecord` calls `TakeCounterMoved()` itself and then `RepairFromNote(d, true)`. `WriteHeldAppends` and `d4reindex` call `RepairFromNote(d, true)` directly. The stale re-index marker is handled somewhere else entirely, in `RebuildIfStale`. That runs only at open, inside `WithLocksAtOnce`, and quietly gives up when the locks are busy, so the stale tags wait for the next open.

I want one door that does all of this under the exclusive index lock, in a fixed order. First the note, then a stale marker that was seen at open (every tag rebuilt), then, before an append only, the records past the count. It takes a flag saying whether it runs before an append. In that case the note is read only when someone else's change came in between or a repair was found due at open. That keeps the append path free of an extra system call. On the other paths the note is always examined, as now. The field `noteDue` becomes `repairDue`, because it now also covers the re-index marker. `RebuildIfStale` should return an error code instead of swallowing failure, so that the door can keep the repair pending and retry it on the next write. `RepairAtOpen` needs to learn whether a marker was there and then go through the same door.

I'm keeping one door rather than adding the stale check to each caller separately. The callers already differ in small ways: `FlushRecord` consumes the counter flag itself, and `StoreAppend` adds the leftovers step. A fourth step copied into four places would drift the same way. The one real difference is the append case, so I'm expressing it as a parameter. The door itself has to keep the old guards. `RepairFromNote` returned early without an index, and `StoreAppend` only repaired when `d->index` was set. Now `StoreAppend` calls the door with only the held-count check, so the door has to stay harmless for a table without an index. It also probably still needs to consume `TakeCounterMoved` on the non-append paths, so that a later append does not re-read a note that has just been cleared.

`TakeOverLeftovers` moves out of the anonymous namespace so the door, which lives with the note code, can call it. Its comment shrinks, since the door's declaration now explains when it runs. `DropLeftoverKeys` repeats by hand what `EntriesOf` does: it walks both delete marks over every tag. I'll make `EntriesOf` public along with the `Entry` pair and use it here. Collecting into a set also stops the same key from being removed twice when both marks give the same key. `kNotFound` stays tolerated, because entries that were never written are not a fault.

Ordering matters here. In `WriteHeldAppends` the door runs after a failed flush to write the marks for rows that are already counted. There the append-only leftovers step must not run, so those calls use the default. In `d4reindex` a stale rebuild inside the door repeats work the re-index is about to do anyway. That costs time but gives the same result, and afterwards the marker should be gone.

Tests should cover several cases. A stale marker present at open while another handle holds the locks must be rebuilt by the first write, not the next open, and the marker must then be removed. A note left by a cut append must be repaired before the next append only when the counter moved or a repair was due from open. A record updated through `FlushRecord` must still repair first. Leftover deleted records past the count must lose their keys under both marks and be blanked. A failing repair must leave the repair pending and be retried on the next write.